The master page of the form dialog builds its client and user lookup combos through a private helper, while every other field on that page goes through the shared form-controls builder. Lookups should be available from that same builder so other form windows can create them the same way.

Right now the helper `novoLookup` lives in an anonymous namespace inside the form dialog's source file. It creates a `TNDBLookupComboBox` on the page, binds the key and text fields to the edited dataset, points the grid at a list dataset using the same column names, and wraps the list-opening callback in `TratadorErros::executar` for `OnDropDown`. It also hides the second button, which is specific to this dialog, since the client and user windows do not exist yet. `ControlesFicha` already knows the parent and the dataset, so I'll add `lookup(nome, chave, texto, lista, abrirLista)` to it, keeping the same binding and error wrapping.

The call to `setSpdBtn2Visible(false)` stays in the dialog, right after it creates the two lookups. It is a choice this dialog makes, not a default for everyone. The header needs `<functional>` and a forward declaration of `TNDBLookupComboBox`. The source file also needs the control's header and `TratadorErros`. A test should check that the lookup ends up with the right object name and key and text fields on both sides. It should also check that an error thrown by the drop-down callback is caught and shown to the user, not passed on.